Several sources, including the scroll box style test, no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split by hand, and trailing comments are aligned in ways the formatter would change. Running the formatter would therefore rewrite these files, and that noise would bleed into unrelated changes. The files should be brought into line with the configured style so the formatter leaves them as they are. No behaviour, test case or message may change.

In the scroll box style test, the set of skin identifiers is laid out three to a row, and the second row runs past the limit once the columns are aligned. The DPI cases table has one entry per line where the formatter would pack them. The SCOPED_TRACE line that builds the "dpi, vertical/horizontal" message is also too long. The other files show the opposite problems. The delegating TORBScrollBar constructor and the DrawPart declaration fit on one line but are split. One EXPECT_EQ on the candidate ObjectPath fits but is split, and so does a catch block. The inline Background helper is too long for the limit. Trailing comments in the engine test and the arrow helper are padded to a column the formatter would not pick.

I run the formatter over these files rather than patching by hand, so that the result is exactly what it produces and stays stable on later runs. Tweaking lines by eye would only leave new disagreements. I accept the formatter's choices even where they look a little odd. One example is the single-line catch with EXPECT_STREQ inside its braces. Another is the wide comment column in the ThumbPlaceAndLength table, which is forced by its longest row.

The risk is small, but I check that only whitespace and line breaks move. The identifier set must keep all seven entries. The cases table must keep its five rows in order with the same thickness and button values. The trace message must stream the same pieces in the same order. The expected "Duplicates not allowed" text stays unchanged. No new test is needed. The existing suites should pass untouched, and a second formatter pass should produce no changes.